The header that defines the Lua "window" record only forward-declares the SVG element classes, so it and its includers cannot use those element types as complete types. It should make the full element definitions available wherever this header is included.

Today the header pulls in the document, event and ElementDocument headers, then forward-declares Element, DisplayElement, SvgGroup, Group, Use, ForeignObject, the shape classes, Text and Image inside kestrin::svg::element. That is enough for pointers, but not for anything that needs a complete type: member access, sizes, or probably templates like rt::Ref that may need the full definition. I expect shape code to move stroke_caps and joint_style from rt::Dynamic to int indices defaulting to gfx::kNoValue. Any code that reads those fields through this header then needs the real Shapes definition.

Instead of sprinkling includes into each .cpp, I include ForeignObject, Image, Shapes, SvgGroup, Text and Use here and drop the forward-declaration block. Before building, I need to check that none of those headers includes this one back, which would form a cycle. Compile time rises for includers. A build of every unit that includes this header should confirm that nothing relied on a type being only forward-declared.